Each synchronised `step(dt)` computes every axis's precomputed terms twice. Planning the time-optimal profiles builds them once. Stretching the profiles to the longest duration then builds them again from the raw axis state, for every axis it slows. That repeats work on a per-control-cycle path where every step counts. The stretch for a step should be able to reuse the terms planning has already computed. The existing entry points that take the raw axes must keep working with unchanged results.

Right now `stretch` takes the `OtgAxis` span and fills a local `AxisTerms` array. It calls `terms_of` only for axes whose profile has a nonzero cruise velocity and whose duration is below the target. `plan_time_optimal` also builds `AxisTerms` for the axes it plans, so in `Otg<N>::step` the same terms are derived twice per call. I'm letting the planner write its terms into a caller-supplied span. `step` then keeps them and hands them to a new `stretch_for_step` overload that takes terms instead of axes.

To do this I make `stretch` itself take a span of `AxisTerms`. The two axis-based wrappers, `stretch_all` and `stretch_for_step(axes, …)`, build the whole table through a small `terms_of_all` helper. The other way would be to keep two versions of `stretch`, which duplicates the bisection logic. The cost is that the axis wrappers now compute terms for every axis, not only the slowed ones. That's slightly more work for those callers, but the results are the same and they aren't on the hot path. The loop now runs over `profiles.size()` instead of `axes.size()`. The wrappers and `step` pass axes and profiles of the same length, and I still need to confirm that the other callers do too.

There's a contract to be careful about. `stretch` only reads terms for axes with a cruise velocity, so the planner must have filled them for those axes. The planner seems to skip axes at rest on their target, so I need to check that an axis that isn't moving can never reach `stretch` with a cruise velocity. I'll note this requirement in a comment.

For tests, `step` with synchronisation should produce the same positions as stretching through the axis-based entry point, across mixed cases: resting axes, already-longest axes, and slowed axes. `stretch_all` should also produce unchanged profiles.